The screen benchmark checks first-load cost, picture decoding and memory growth over repeated showings, but nothing tells us whether the pictured campaign list scales with its length. A catalogue ten times larger should cost roughly ten times as much per list, not more. I want the benchmark to compare a large pictured list against one a tenth its size. It should report, per row, the service call, the time until the list is on screen, and the client memory the loaded list takes, and flag any per-row ratio above 2. It should also be possible to run just this comparison with `--scale-only`.

Today main() starts one bench server, runs parts a) to c) against its single catalogue, and returns 0 after the first-paint figure. Every measurement uses one list size. A cost that grows faster than the row count would go unnoticed, whether in the KampanyaliVer2Resimli reply, in copying it into a MemTable, in painting, or in memory held per row. The picture-sharing pass is also leaving the page's load path, so it is worth having a number for per-row memory on a long list.

To get two list sizes, I start two more demo servers with the `--stocks` argument. The campaign list is one item in 67 stocks, so 100,500 and 1,005,000 stocks give 1,500 and 15,000 rows. Each server gets its own TForm1, signed in, with the "sayfalar" tab widget and the "skampanyali" PromotedListPage looked up by object name. A small struct holds this, and its start() fails if the server won't start or either widget is missing. Filling a million stocks takes minutes, and AppServerProcess::start waits on a fixed 30-second deadline. So that process class needs a settable start timeout. I keep 30000 as the default so existing callers are unaffected, and the benchmark sets 30 minutes.

I measure the two catalogues alternately through bench::pairedMediansMs with five rounds, not one after the other. That way both see the same machine state: caches, thermal state, background load. The bare call opens a ServiceCall clone, assigns the packet into a MemTable as the page does, and returns the record count. Screen time is showAndWait on the campaign tab. Between rounds both tabs are left so each showing reloads.

Memory is different. Only the first showing allocates the list, so I take residentMb() before it and again after the list is loaded and first painted. I do this once per catalogue, small first, and record the row count from the page's list. Resident-set deltas are noisy, but a 2x limit on the per-row ratio is generous enough to tolerate that. Each output line prints the totals and the per-row figure for both lists, then (large/rows) divided by (small/rows) against the 2.00 limit, with "ok" or "TOO MUCH".

For edge cases: if either list comes back with zero rows, the ratio would divide by zero, so I print the counts and return 1. If either server fails to start, I report its stock count and the error on stderr and return 1. Destroying two main windows and their servers at scope exit could misbehave, so I flush stdout before returning so the figures survive a failing teardown. The function runs at the end of the normal benchmark in place of the final return 0. If the `--scale-only` argument is present, it runs straight after the ScreenBench is constructed and skips the main bench server entirely, which saves time when only scaling is of interest. The file's header comment gets a d) entry describing all this.

What a run should pin down: row counts of 1,500 and 15,000, and all three per-row ratios at or under 2.00. The memory line matters most given the change in how pictures are held after load. The exit code is 1 only for startup failures or empty lists. The printed verdict, not the exit status, carries the limit check, so whoever reads the output must look at the "TOO MUCH" markers.